The backup, restore and verify operations each run a fixed table of steps, and their jumps are relative offsets: for example, "skip two ahead" when no memory area is left, or "go back two" or "go back three" after a packet is stored. Inserting, removing or reordering one step therefore sends the flow to the wrong step, with no compile-time warning. The backup also repeats per-area and per-packet bookkeeping that the other operations need as well. Every jump should name its target, and a table with a missing or mismatched entry should fail to build.

Right now the backup's step table is a plain `const std::array` of 25 member pointers. Each step's number is its position in the array, and the header comment lists those numbers. `NextArea` calls `Skip(2)` when `m_nAreaIndex` reaches `m_image.AreaCount()`, which lands on Reset. `StorePacket` switches on `PacketDone(bytes)` and calls `Skip(-2)` back to ReadData for the next packet or unit, or `Skip(-3)` back to NextArea when the area is done. The shared steps in `CMemoryOperation` also jump by offset; the header describes signature preparation as skipping the read with "+2". Restore and verify have the same kind of tables, but their layouts differ from the backup's: the backup has a Password step at index 1, and the other two do not. An offset that is right for one table can therefore be wrong for another, and any edit to a table can quietly break a jump.

First, I give each table an enum of named indices ending in a count. I fill the table through a constexpr builder that places each member pointer at its named index, and a `static_assert` checks that every slot is filled. A plain enum next to an ordered array would not be enough, because the array would still depend on listing the entries in the right order. Putting each entry at its name makes the order irrelevant and makes a hole a build error. Local jumps become `GoTo(step::kReset)` and the like. I also add a `TableFitsRule` assertion for `OperationKind::Backup`, passing the table size and the ConnectILoader, Reset and Terminate indices. What exactly that rule checks still needs a look against the step engine.

Second, the shared steps live in the base class and cannot hardcode indices, since the indices differ per operation. Each operation therefore passes its own targets into the `CMemoryOperation` constructor: I/O code select (CheckMachineType in restore and verify), hardware check, confirmation, next area and transfer. That changes the base constructor's signature, so restore and verify must pass their targets too, and both of their tables are converted the same way.

Third, I move duplicated logic into the base. `NextArea` becomes a single call, `StartAreaRead`, which sets the read address and remaining bytes, starts a whole unit and prints the progress line. `StorePacket` ends in `ReadPacketDone`. The key thing to keep is exactly where the status line appears. Today it is printed when a new area starts and when the next unit starts, but not on the next packet and not when an area finishes, since NextArea prints it then. In `CheckCORE_ID`, parsing up to four hex digits and masking with 0xF37F moves into `AutoNameNumber`. The file-name assembly moves into `AutoBackupFileName`: add a '/' only when the path is non-empty and lacks one, then append `bk%04X.MEM` or `bk<name>.MEM`. The `<fstream>` include looks unused here and can go. `GetFileName` is dropped from the base header, because `ImagePath` returns the same string; its callers still need checking.

The header comment's list of numbered steps stays as it is. The old prose about offsets is replaced by a list of jumps that each name their target, matching the comments in restore and verify.

Tests should pin down several things. The backup must reach Reset when no areas are left. A finished packet must go back to ReadData, and a finished area must go back to NextArea. Progress lines must appear exactly when they did before. The auto-name must be masked for a few core IDs. File names must come out right for an empty path, a path ending in '/', and a path without one, each with both an empty and a given bk name.